When the command-line import of readings fails because the file itself cannot be read, the error printed is only the bare reason, with no mention of which file was involved. A user running it, maybe from a script, cannot tell what failed. The message should name the file, shown in native path form, alongside the reason.

Today `LineaOrdenes::Importar` calls `AnalizarLecturas` on the path in `argumentos[2]`. When `analisis.ErrorFichero` is not empty, it passes that text straight to `Fallo`. The reason from the analysis probably describes the fault but not the path. So the command-line message carries less context than the other failures in the same function, which name the OBRA and ESTACIÓN. I'll wrap it in a sentence, "No se puede importar %1: %2", filling in `Nativa(argumentos[2])` and the original reason. `Nativa` is already how the GUI side shows paths, so the command-line output will match it. I don't want to put the path into `ErrorFichero` itself, because the dialog-based import likely builds its own wording around that text, and changing it there could duplicate the path.

The per-row errors on stderr and the handling of `Erroneas` stay as they are. The long `Fallo` call in `Exportar` only needs rewrapping to fit the line length, with no change in behaviour. A test should point the import at a missing or unreadable file. It should check that the failure text contains both the native path and the original reason.